The shipped watchdog reads a test-only environment variable that shortens its timers, so the test seam lives inside the user's program. The test and benchmark suites still need to drive many fast health cycles, but without the shipped binary carrying that seam.

Right now ConsoleDialog::SetTimer passes every period through TimerPeriod. That function reads WARDKEEP_TEST_TIMER_MS with getenv and uses it when it parses fully, is non-zero and is not longer than the requested period. Any user's environment can therefore change the timing of the real program. I want the cap to be a tunable, tunables::longestTimer, clamped with std::min. The production binary keeps its own periods, and a separate fast-timer build sets the tunable from a command-line argument. This matches the way platform_client already moves g_baseUrl into tunables with ScopedTunable.

The edge cases stay the same as before: the cap only ever shortens a timer and never lengthens one. The watchdog benchmark now launches WARDKEEP_FAST_TIMERS with the millisecond count as its argument and drops the env entry. The tmux console test does the same with 300. A test should pin down that timers above the cap are clamped and timers below it are left alone. The build also needs to define WARDKEEP_FAST_TIMERS, which I still need to check.